Reading and saving images into a reusable file buffer costs more than it should: growing the buffer zero-fills bytes that the reader or encoder overwrites straight away. For large images this is wasted work. The ZTF encoder and the other paths that share the buffer should skip it while producing the same files.

Today `EncodeZtf` writes into a caller's `std::vector<std::uint8_t>& file`, resized to the file's length. The header says a buffer kept from an earlier save is reused without clearing it. A `std::vector` resize still value-initializes any bytes it adds, and every one of those bytes is then overwritten. I plan to switch the parameter to `ByteBuffer` from `image/fresh_pages.h`, which is probably a byte vector whose growth skips that initialization. The TGA encoders, `ReadImageFile`, the main form's `fileBuffer_` and the fuzzers' reused buffers other than `scratch` move to the same type. `FinishSave` and the benchmark's `Leading` should take a `std::span` so that they accept either kind of buffer.

I keep the returning overload's `std::vector` result so its callers don't change. It encodes into a local `ByteBuffer` and copies it out. The copy is acceptable there because that path doesn't reuse a buffer anyway. The encoder must write every byte up to the resized length, because nothing is zeroed any more. A test should check that the two overloads produce identical bytes. It should also check that encoding into a previously larger, dirty buffer gives the exact length and content.